The long-text benchmark and the hostile-drawing benchmark each carry their own copy of the same steps: read and lower a document file into a scene, time it, draw the first frame the way a host does (refresh text extents, record the scene), time that too, then hit-test against the result. The copies have to be kept in step by hand, and a change to how a host opens or draws a document could easily reach one benchmark and not the other. I want both to measure opening and first-frame drawing in exactly the same way, with identical timing windows, so their figures stay comparable.

Right now `measure` in this file does everything inline. It starts a steady clock, parses the file through `store::document_file::parse` and `editor::session::lowered_scene` (asserting each step), and stores the elapsed time in `open_ms`. Then it builds a stock theme and a shaper, calls `reset_peak`, restarts the clock, and takes `scene.drawing()`. It sets up a `paint::Recording` and a `DrawContext`, refreshes text extents, calls `draw_scene`, and stores `draw_ms`. After that, `resolve_at_pos` uses the same view and context for the hit timing. The hostile-draw benchmark does the same thing, with differences that include the name passed to the parser, a `malloc_trim(0)` before the peak reset, and what it keeps from the hit test. Its local `Clock` and `ms_since` are copies of the ones here.

I plan to move this into a shared header inside `quernel::bench_sample`. It will hold the clock alias and `ms_since`, an `opened(file, ms)` that returns the lowered scene and writes the open time into `open_ms`, and a first-frame object that draws when it is constructed. The hit test needs the view and the context afterwards, so a plain function that returns only a duration would not do. The object keeps theme, shaper, view, recording and ctx as members, and callers read `frame.view` and `frame.ctx`. The two benchmarks do different things before the clock starts, so I pass that step in as a callable: here it only resets the peak, and there it trims and then resets.

The timing window is the subtle part. Members initialise in declaration order. Theme and shaper come first, so they are built before the callable runs, as before. Then `start` comes from `(before(), Clock::now())`, and after that come the view, the recording and the ctx. Drawing, recording setup and the draw itself therefore stay inside the timed span, with the peak reset just before it, which matches the current code. The shaper becomes a stored value instead of a pointer. The recording holds a reference to it, which is probably fine because the object is not copied. I still want to check that nothing moves a `FirstFrame`. The parse name becomes a generic "bench.json", and I will probably need to confirm nothing depends on the old name.

Beyond the two benchmarks and the new header, the includes that only served the inline code can go. `hit_resolve.h` and `measuring_child.h` stay. Reading `open_peak_kb` straight after opening still works, because `opened` returns before any drawing. To check the refactor, both benchmarks should still assert a successful open and report open, draw and hit figures on the same scale as before. A long-text hit should still resolve.